The test that checks the game loads identically from archives as from loose files is disabled. The archive-aware file layer should now serve the runtime's whole-file reads from Data.zarv in place of Data/, and from BasicData.zarv and MapData.zarv in place of those folders inside Data/. The test should be turned on so that the "whole" and "parts" archive layouts are proven to give the same dump as the loose layout.

Today the test that compares archive-based loading against loose loading has the DISABLED_ prefix. Its comment says it is waiting for an archive-aware layer that serves whole-file reads. It dumps the loose game with DumpGameIn, then for each of the "whole" and "parts" layouts it expects the same dump and an ok flag. With that layer in place, enabling the test is only useful if the archive layer is configured inside it. The runtime probably does not turn archives on by default, so the test has to do it: call InitializeArchive, set the extension to "zarv", clear the key string, set priority 0 and enable use. It should also turn use off and call TerminateArchive at the end so later tests in the binary start clean.

One risk is that the dump passes by accident because loose folders are sitting beside the archives. To rule that out, I assert that Data/BasicData does not exist in each archive layout before dumping, so any match has to come from the archives. I include the archive_cache and file_system headers for these calls. The teardown is not scoped. If an ASSERT fails midway, cleanup is skipped, which is acceptable for a test failure. The loose dump runs before archives are enabled, so it stays a true loose baseline.